When a new app password's hash cannot be made (for example, when the memory it needs is unavailable), the settings end up with an empty hash. That silently brings the built-in password back, and the dialog still reports success. A failed change should keep the old password and tell the user it was not changed.

Today SetAppPassword writes whatever HashAppPassword returns straight into settings.AppPasswordHash. On failure that is an empty string. VerifyAppPassword treats a missing hash as "use the built-in password", so the user's password quietly reverts. Meanwhile frmPassword::cmdPass_Click shows the "changed" message regardless. I'll make SetAppPassword refuse an empty hash, leave the settings untouched, and return bool. I'm guarding it there rather than in the dialog so every caller is covered. The dialog then folds that result into its confirm condition and falls into its existing failure branch.

To test this without exhausting memory, I'll add a third hash cost whose MemLimit returns 0. That is below libsodium's minimum, so hashing reliably fails. The test should pin down several things. It should show the critical "Not Changed password." message titled "Change password" and reset the button text. It should leave the old hash byte-identical, with neither the built-in nor the new password verifying. Teardown must restore the Minimum cost so later tests aren't poisoned.